Saving a work file goes through an old atomic-write helper that reports only a text error. The other save paths are moving to a common save routine with a structured result, and the work-file save should use it too. Its error messages should be worded the same way as theirs.

Today EncodeWorkFile builds the encoded text, appending "\r\n" after each encoded line, and returns whatever WriteFileAtomically returns: an empty string on success, an error message otherwise. Other writers are leaving that helper. The user-file save, the settings store and the benchmarks now call SaveContents, which returns a SaveResult exposing saved(), a stop reason and an errno. The shared NotSavedText(path, result) turns that into a message. Keeping this one caller on the old helper would leave two save paths with different behaviour and different wording.

The smallest change keeps EncodeWorkFile's string return, so its callers need no edits. It becomes NotSavedText(path, SaveContents(path, encoded)), and I swap the atomic_file include for save_contents.h and file_saving.h. This relies on NotSavedText returning an empty string when the save succeeded. I still need to check that, and to confirm that callers treat an empty string as success. A test should cover both cases: a successful save returns empty and leaves the file with the expected CRLF content, and a save into a read-only target returns a non-empty message.